The location dialog accepts a client location only when it is an absolute path starting with "/". In xrdp a client's drives sit in each user's own home, so admins need to enter "~/…" or a leading %NAME% reference. Today these are rejected whenever client-to-server or server-to-client transfer is on. They should be accepted, and their trailing separator trimmed like an absolute path's.

In CEditLocationDlg::StoreToItem the client location passes through admin::IsDrivePath twice. The first check decides whether WithoutTrailingSeparator trims it. The second builds the "Client location is not a valid drive or directory" message when m_bClientToServer or m_bServerToClient is set. IsDrivePath only tests for a leading '/'. A home-relative or environment-based client folder therefore gets no trimming and blocks saving with transfer enabled. I don't want to loosen IsDrivePath, because it means "absolute path, as written" and other callers probably depend on that. So I'm adding a separate predicate, IsClientPath. It accepts what IsDrivePath accepts, plus a leading "~/", plus text that opens with '%' and has a closing '%' at index 2 or later, so the name is at least one character.

The edge cases follow from that rule. "%%" and "%%x" are rejected, as is a bare "~" with no slash. "%HOME%" with nothing after it is accepted. The server check stays on IsValidDriveOrDir. Tests should cover those inputs, and check that "~/x/" is trimmed to "~/x" while "/" is left alone.